Writing a section of a profile (INI-style) file rewrites every line of the file with CR LF, even lines far from the section being replaced. Reading a value or writing a section also loads the whole file into memory, which is wasteful for large files. Bytes outside the replaced section, line ends included, should stay exactly as they were. Both reads and writes should hold only a piece of the file at a time. Callers that write files whose names come from web pages also need a way to refuse symbolic links.

Today ProfileReadFileValue pulls the whole file in with ReadWholeFile and hands the text to ProfileReadValue. ProfileReplaceSection splits the text into lines and appends every one with "\r\n", so a file that used LF or bare CR comes back with its line ends changed. A file whose last line had no line end gains one. ProfileWriteSection builds on that whole-text rule and always follows a symbolic link. That is right for the user's own settings file, which may be a link into a dotfiles folder, but not for names chosen by web pages.

I want the in-memory rule to define the result, and the file path to reach the same bytes by streaming. I redefine ProfileReplaceSection so that every byte outside the section stays untouched. An absent section is appended after a line end, and that line end is added only when the text lacks one. For files, a SectionLocator walks the lines once and records the header's start, where the closing blank lines begin (keepFrom), and where the next header sits. The filler given to ReplaceFileAtomically, with the old file open, then copies up to the start, writes the new section, and copies from keepFrom onward. ProfileWriteSection gains a LinkPolicy parameter that defaults to Follow. For reading, I add ProfileForEachSectionLine and ProfileLineKey. ProfileReadFileValue keeps only the first matching key line and wraps it in a tiny "[section]" text, so the existing ProfileReadValue and its boundary logic still apply.

The tricky cases are a piece that ends between the CR and the LF of one line end, and lines longer than a piece. A test should build a large file with both, write the section, and require the file to equal ProfileReplaceSection on the same text. It should also check that a very long value reads back capped at kProfileValueMax, and that the existing replace tests now expect the original line ends.